The demo tour today only talks plain HTTP to the simulator it starts, so there is no way to watch the client work over HTTPS without setting up certificates and a server by hand. I want `kestrune demo --tls` to run the same tour over HTTPS against a simulator that demo starts itself. The help text has to describe the option and how it conflicts with --endpoint.

The help strings in this file document the main options and each subcommand. kDemoHelp's usage line currently offers only --endpoint, --region and --format. Its text says demo starts kestrune-sim on a free loopback port, or, with --endpoint, uses a simulator already listening. The command-line parser is gaining a value-less "tls" option, and CheckApplicable rejects it outside demo. It also rejects --tls together with --endpoint and points the user to --endpoint https://HOST:PORT. The simulator is gaining --tls-self-signed DIR, which makes a CA and a localhost certificate. So the help needs to match. The main option list gets a --tls line marked as a demo option. The demo usage shows "--endpoint HOST:PORT | --tls" as alternatives, and that line now wraps onto a second line so it stays within the terminal width.

The demo description should tell the user what actually happens. The simulator serves HTTPS with a CA and certificate it creates in a temporary directory, and the tour goes to https://localhost:PORT trusting that CA. It must say localhost and not the loopback address, because the certificate names localhost. The demo runner must create that directory, pass it to the simulator, and set up trust on the client side. The host name has to be checked against that wording. A test probably ought to check that `demo --help` mentions --tls, and that --tls with --endpoint or outside demo gives the errors the parser defines.